Discovery (the search manager and the network interface monitor) currently lives as shared singletons that are acquired on first use and released by hand, with tied lifetimes. Its lifetime should belong to the program, starting before the main window and ending after it, so shutdown order is predictable.

Today NetworkInterfaceMonitor::getInstance() lazily builds itself through a SharedInstance, and its creation and deletion are tied to whoever acquires and releases it. The benchmarks and tests call SearchManager::releaseInstance() by hand, and the window's lifetime is probably what keeps discovery alive in the program. That leaves the window owning something it only uses, and the teardown order depends on the order of release calls. I'm giving discovery a single owner, a DiscoveryService, that hands out the monitor and probably the search manager. In main() it is created right before the Pathmere window and deleted after the window (and the logger) are gone, so the window never outlives what it searches with.

Pathmere::setStartHidden() now needs the service to exist. getInstance() returns nullptr when there is none, so every place that builds a window or a SearchManager must create a DiscoveryService first. That covers the DPI test, the window tests and the LAN benchmarks, which also drop their manual releaseInstance() calls. A test should check that the window builds and searches with the service in scope, and that destroying the service last causes no crash.